The station tests keep repeating the same scaffolding. Every test in the defaults-frame suite builds its own demo plant, starts a station, and opens the frame. The helpers for scanning a code, choosing from a picker, tabbing out of a box and finding the open shift dialog are copied into each test file with small differences in name and shape. This makes the tests long. It also lets the copies drift apart, so a fix in one file is easily missed in another. I want one shared way of driving a started station, used by all of these suites, without changing what any test checks.

Today every slot in TestStationDefaults opens with the same three lines: a `TestPlant plant(true)`, an `OpenFrame open(plant)` that starts the station and triggers `mnuIndividual` and `mnuDefault`, and a reference to `open.station`. The file also keeps its own `choose`, `items` and `leaveBox` in an anonymous namespace. The shift and posting test files each carry their own `scan`, a dialog finder (`openShiftDialog` in one, `openDialog` in another), and sometimes a small `Station` wrapper. These are copies of one idea, and the defaults file is where the repetition is heaviest.

I will move the shared helpers into a header that all these suites include. It will hold a `StartedStation` that owns a `TestPlant` and a `Wexbury1` and calls `startUp()` in its constructor, plus `scan`, `scanAll`, `choose`, `leaveBox` and `openShiftDialog`. `StartedStation` declares the plant before the station. Members are built in declaration order, so the program folder exists before the station reads it, and the station is destroyed before the plant goes away. With that in place, `OpenFrame` can simply derive from `StartedStation` and only trigger the two menu actions. `TestPlant` already comes in through the shared header, so the defaults file can drop its direct include of `test_plant.h`. The `items` helper goes too. I still need to check that it has no caller left in this file, or that the `widget_text.h` header now included provides what those callers use.

I considered keeping a per-slot local like `OpenFrame open;`. That would still leave the same line in every slot. Instead I will use QtTest's `init()` and `cleanup()` with a `std::optional<OpenFrame>`. `init()` calls `emplace()` before each test function, and `cleanup()` resets it afterwards. That gives each slot a fresh plant and station, the same isolation the tests have now. Data-driven slots work too, because `init` runs once per data row. A plain member would not work here: it would be built once for the whole test object and shared between all the slots.

Each slot can then write `auto& [plant, station] = *frame_;`. Structured bindings over a derived struct only work when every non-static data member sits in a single class. `OpenFrame` adds no members, so the decomposition lands on `StartedStation`'s two members, in order. If someone later adds a field to `OpenFrame`, this binding will stop compiling, which is an acceptable tripwire. The tests that pick Bindery and then Stitching will share a `chooseStitching` helper. The two posting tests will call `scan` instead of spelling out `keyClicks` and then Return.

Some care is needed. `choose` uses `QVERIFY2`, which returns from the function it sits in, not from the test slot. That behaviour is unchanged from the local copy, so moving the helper does not change how failures surface. `leaveBox` keeps its default of `Qt::TabFocusReason`, and the test that passes `Qt::ActiveWindowFocusReason` still works. In the other files, `openDialog` call sites become `openShiftDialog`, and their local `Station` or `scan` definitions are deleted so they do not clash with the shared ones. The posting file's station wrapper that also clears start-up beeps stays local for now, because it does more than start the station.

No behaviour under test changes. The proof is that every existing assertion still passes unchanged: the frame position, the operation code "02002", the "You Are Missing the Operation!!!" message, the `Interval.dat` contents, and the JOB and MODA rows. On top of that, each slot must still see a fresh plant, so rows inserted in one test, such as the `EMPLOYEES` or `JOBLOG` inserts, must not leak into the next.